Syntax error positions are unreliable. The lexer stamps each token with the column just after it, and callers subtract the token's text length to get the start, clamping to zero. Single-character tokens, trailing comments and blanks, and tokens scanned after the automaton looked into the next line can end up with the wrong line or column. I want every reported error to give the offending token's true start line and column, 1-based with columns in bytes, and also where the token ends, so editors can highlight it accurately.

Today `ColNo()` returns `1 + pos_ - lineStart_ - pushedEnds_`, the column of the next character to read. `GetToken` calls it after the scan, so tokens carry their end column. Both the converter and the test helper then subtract `Text().size()` and clamp at 0. That breaks in several cases. For codes below 256, the text is cut to one character, so the subtraction no longer matches what was scanned. Trivia records its position after its own scan. And as the header comment admits, pushed-back characters never lower the line number: a token whose run peeked across an LF gets the next line's number and a column of 1 or less. Tracking line and column at the start of `Scan` would not fix this, because the previous token's lookahead may already have advanced `lineNo_`.

So I will record plain byte offsets: where the token begins, set at the top of `Scan`, and where the last token made ends. Offsets are unambiguous. I will turn them into line and column only when needed, relative to the furthest line read. The usual case is an offset inside the current line. Past `lineLimit_`, I count LFs forward. Before `lineStart_`, I count LFs back and walk to the previous LF for the line start. Before any line is read (`lineNo_ == 0`), the position is line 1. `ColNo` goes away, `TSkippedTrivia` keeps start and end offsets, `SetInput` resets the new fields, and the consumers stop subtracting. Only the last token's end is known exactly. For any other token the converter falls back to start column plus text length, which is fine since only the stop token is reported.

Tests should pin down several cases: a token on line 2 column 1 right after a lookahead across the LF, a multi-character token's start column, a single-character operator, trivia at end of input, CRLF input where CR counts as a byte, and the end position of an error token.